Status reports are decoded twice today. The shared PDU decoder reads them, but it skips over the message reference, the discharge time and the status octet. The worker therefore parses each report a second time with the older PDU library so it can fill the report record. The shared decoder should yield those fields itself, so one decoder serves both reception and delivery reports. A report that is cut short should keep whatever it managed to read.

DecodePdu currently calls in.Skip(1) over TP-MR for both SMS-SUBMIT and SMS-STATUS-REPORT, and it throws the MR away. For a report it reads TP-RA and TP-SCTS, then runs Skip(7) and Octet over TP-DT and TP-ST, so it keeps neither. That is why AcceptReport in the worker builds a TPDUSMS, uses HexToInt on the message reference and status, and formats the time stamps through its own TimeText helper. I want DecodedUserData to carry reference and status as optional ints, plus dischargeTime and dischargeDateTime. With those in place the worker can drop TPDUSMS, the conversion include and TimeText, and just check kind == 2 and that a reference is present.

In the decoder I read the MR with Octet and store it before parsing the address, so it survives a truncation later in the report. TP-DT goes through Take(7) and the same ReadTimeStamp that SCTS uses, and TP-ST is stored last. Each step that fails sets truncated and returns, so the fields read before the cut stay filled. Using optional makes a missing MR or status different from a real zero. The SUBMIT path also records its MR. The test should check a full report, a report missing only the status octet, one cut after the MR, and a bare "0006" header. In each case it should pin reference, status, both times, the truncated flag and empty text, and the recipient where the case gives one.